The download-run tests each carry their own copy of the same setup: a temporary home, a scripted UI, a local HTTP server, default settings with a download folder under the home, a fake download host, a log capture, and helpers that report saved paths, read saved content, seed existing files and list the download folder. Other suites that drive a download run need the same setup, and the copies drift apart. I want the download tests to rely on one common setup while still behaving exactly as they do now, so that new run-driven suites can start from it.

Right now the Download fixture builds everything itself. Its constructor calls UrlSchemesInit and SettingsSetDefaults, points savedir at "dl/" under the temporary home, sets filenaming to 1 and fileexistsdo to 0, turns off netResume and sets netRetries to 0, and installs a log handler that appends to a vector. It owns the TempHome, ScriptedUi, TestHttpServer, Settings, DownloadHostFake and a DownloadRun built from host and settings. It also defines Saved, Content, Existing, Files and the Names alias. The destructor clears the log handler and turns off DoEventsEveryCall. Most of this is not specific to the download tests, and the same kind of duplication shows up elsewhere, such as the Parallel suite keeping its own byte reader, and tests building typed responses by hand.

My plan is to have Download derive from a shared test::RunFixture that owns those members, the common settings, the log capture and its removal, and the file helpers. I keep in Download only what is its own: fileexistsdo set to 0, netResume set to false with a comment that the resume tests turn it back on, the List and Entries helpers, and the DoEventsEveryCall reset in the destructor. I leave netResume here instead of moving it into the base because other users of the base may want the default. Whether the base sets netRetries to 0 and filenaming to 1 still needs checking; if it doesn't, these tests would change behavior.

Ordering needs care. DownloadRun is built from host and settings, so the base has to declare those before run, as the current class does. The derived constructor now edits settings after run exists, but that was already true here, because the constructor body always ran after the members were built. The log handler must still be cleared when the base is destroyed. Once the members and helpers move, the includes for LogSink, Settings, DownloadRun, modFs, ravlet_url and the individual support headers can go.

The test for this is the existing download suite passing without any edits to the test bodies. The same files should be saved to the same names, the log should be captured the same way, and existing files seeded through Existing should still be found.